The terminal console currently assumes every terminal is a modern xterm. It sends colour, autowrap and bracketed-paste sequences no matter what TERM or NO_COLOR say. On a resize it just clips the old buffer to the new window. Instead it should honour the terminfo capabilities of the actual terminal, and NO_COLOR should turn colours off. The program's screen should follow the window without dropping below 80x24. A window smaller than that should show one short notice and lose nothing. A resize signal with no size change should paint nothing. A huge window should cost no more than the buffer does.

Today the console writes one fixed pair of byte strings, kEnterModeBytes and kRestoreModeBytes. The tests check that both appear in the pty output. That treats every terminal the same. A vt100 has no colours, screen and tmux-256color do not erase in the pen's background, and dumb cannot place the cursor at all. The resize test shows the other gap. After SIGWINCH the console repaints clipped to the new size, and the buffer keeps its old 80x25. The program never learns that its screen changed.

I want a record of capabilities, loaded from TERM, NO_COLOR and possibly a file descriptor. The mode bytes then come from functions of that record rather than from constants. The default-constructed record should mean "a capable terminal", so an unknown TERM, an empty TERM or no TERM all keep today's behaviour. NO_COLOR counts only when it is non-empty, and it clears colours alone. A table test works well here. For each TERM it asserts cursor addressing, colours, background colour erase, autowrap control, bracketed paste, window resize and column address, as Debian's ncurses-base entries describe them. When cursor addressing is false, checking anything further is pointless. I also want to assert that the bottom-right cell is safe for every listed entry that can place the cursor, because each one either has autowrap off or has xenl. The byte functions need exact expectations. With nothing supported, entering sends nothing and restoring sends only the colour reset. With the defaults, entering sends autowrap-off and paste-on, and restoring sends reset, autowrap-on, cursor-shown and paste-off, in that order.

For resize, the screen the program sees should track the window but never go below the minimum. The buffer itself has to keep everything drawn, so shrinking to 30 rows and growing back to 60 brings row 59 and the cursor at 50,7 back intact. While the window is shrunk, GetBufferInfo should report 80x30 with the cursor clamped to row 29. One edge case is easy to miss: if the program clears its visible 80x30 screen while the window is small, the rows the window hides must be cleared too. Otherwise an old panel reappears on growing back.

Below 80x24 I show one notice, the minimum size and the current size, wrapped to the window width, and I hide the cursor. I test 40x15, 79x60, 80x23 and 20x4. Throughout, the program keeps working on a screen of at least the minimum. On returning to 80x60 its text and cursor come back. The exact notice text is checked only when the window is at least 20 columns wide.

Two cost cases need pinning. A signal at an unchanged size must produce no output. A 65535x65535 window must be painted within the buffer. The output stays under 1000 bytes and the buffer stays at 80x60, so memory and work follow the buffer rather than the window.

The shared resize steps belong in a fixture. Its SetUp opens the wake pipe and installs the handlers, and its TearDown removes them. Its helper resizes the pty, raises SIGWINCH, types a key, waits, drains the input and returns what was painted. The paint tests move to 80x24 so they are not below the minimum. The renderer test helpers and the end-to-end tests need the capability record threaded through as well. That covers the dumb-terminal exit, the window size being asked back, and NO_COLOR.